Each frame's coded bytes are built in the frame coder's own buffer and then copied into the frame, so every frame pays an extra copy. I want the coder to write straight into the frame's buffer, with the encoded output staying exactly the same.

Today `encodeFrame` builds a fresh `ApeFrameEncoder` for each frame. The encoder runs the range coder into its own `m_bytes`. `finish()` returns a reference to that buffer, and `frame.coded = coder.finish()` copies it out. The constructor also calls `start()`, which resets the predictor, the NN stages and the Rice states. Those resets only repeat what construction already did, because a coder is never reused across frames.

I'll hand the constructor a reference to the output vector. It clears the vector and points `m_coder` at it, and `finish()` then just ends the coder. This drops the copy and the member buffer. Keeping `start()` for reuse makes no sense while nothing reuses a coder, so I'll remove `start()` and the `reset()` methods on `ApePredictor` and `ApeNNFilter`. Their constructors then have to set the frame-start state themselves. For `ApeNNFilter`, `m_position` must start at `order`. For `ApePredictor`, `m_sensitive` must start false, and I still need to check it has a default initializer.

Clearing the vector first matters when a `Frame` is reused, because stale bytes must not survive. Silent frames still call `finish()`. Tests should check the coded bytes are byte-identical to before across levels and channel counts, and that a reused `Frame` holds no leftover data.